The sonavell-cli tool gives no way to ask which version is installed. Users and scripts need this to report problems and to check compatibility, and they should get it from `sonavell-cli --version`, which the usage text should also list. Separately, a mistyped command name currently prints an error and then the whole usage listing. That is noisy. A short error that points to `--help` is enough.

Right now main takes args[1] as the command name. It handles the help forms (--help, -h, help), and otherwise looks the name up with findCommand. So "--version" reaches the lookup, fails as an unknown command, and is answered with the error line plus printUsage. To fix this I'll check for "--version" before the help branch and before the lookup. It prints "sonavell-cli " followed by SONAVELL_VERSION to stdout and returns 0. I still need to confirm that SONAVELL_VERSION is defined for this target, probably through the build system. Printing to stdout with exit 0 means scripts can capture the output directly. The usage header in printUsage gets a third form line naming --version, so help output advertises it.

For unknown commands I'll drop the printUsage call and instead fold a hint to run "sonavell-cli --help" into the same stderr line, keeping exit code 2. Tests should check three things. First, that --version writes exactly one line to stdout and exits 0. Second, that an unknown name writes only the one-line hint to stderr and exits 2. Third, that --help output includes the new usage line.